Two things stall or misbehave on folders kept on slow network shares. Rotating automatically appears to check the folder on the window's thread, so the window can freeze. Clearing the thumbnail cache should also be done by the grid's thumbnail workers, not concurrently with them.

Today rotateAutomatically probably asks whether the chosen folder still exists directly on the window's thread. On a share that answers slowly, that freezes the window. The loader had the same problem with its ::access call in refresh, and that call is now gone in favour of a worker. I want to do the same here. A BackgroundReads member, reads_, asks whether the folder is there off the window's thread, and a private rotateFolder runs the rotation once the answer says it is. I'd rather do that than keep a synchronous check guarded by a timeout, because a timeout still blocks. The edge cases are a folder that vanishes and an answer that arrives after another operation has started, so refuseWhileBusy probably needs checking again when the reply comes in.

For "Clear Thumbnail Cache", clearThumbnailCache goes through the grid's loader (clearStore). That way the workers that already own the store empty it, rather than a second writer competing with them. Tests should pin down that clearing leaves no stale thumbnails, and that rotation of a missing folder shows the usual message without blocking.